Sending SIP messages needs rework. Today each message goes straight to the socket from the host's thread, and that thread probably stalls while a destination name is looked up. The outgoing diagnostic is announced before anyone knows the datagram left. When a message cannot be sent, the call or registration it belonged to never hears of it. Also, hanging up a line whose answered call is still waiting for the peer's ACK should free the line at once, and the BYE should go out only after the ACK arrives. Events should carry their values in the order of the event's parameters.

Right now `Send` chooses between the outbound proxy and the given host. It posts `OutgoingDiagnostic` first and then calls `transport_.SendTo` directly. `SendQuiet` does the same without the diagnostic. Nothing reports back, so a datagram that never leaves still shows up as sent. The call or registration that sent it keeps waiting for a reply that cannot come. Elsewhere, media start resolves the SDP address through `UdpSocket::ResolveAddress`. That is probably a blocking lookup on the host's thread.

My plan is to put a sender in front of the socket. The agent owns it, builds it with the loop, the socket and itself as listener, and routes every send through it, quiet ones included. The diagnostic moves into `OnMessageSent`, so it is announced only once the system has taken the message. Failures come back through `OnMessageNotSent` with the owner that was given to `Send`. A registration owner goes to `registration_->OnRegisterNotSent`. A call owner is looked up by serial in `lines_` and then `pendingCalls_`. I use a serial rather than a pointer because the call can be freed or moved between the send and the failure. If the call is gone, the failure is simply dropped. `UnInitialize` drops any waiting sends after closing the socket, so nothing is delivered to a torn-down agent.

Events change from the fixed `EventRecord` fields (line, data, two texts, numbers) to a type plus a vector of values in parameter order. The rule that a call moved off its line raises nothing used to test `record.line`. Now it tests whether the first value is an int equal to `NoLine`. Diagnostics start with a string and registration events now carry no values, so neither is filtered. I still need to check that no event whose first value is an int that is not a line can hit `NoLine` by accident. The voice-mail flag should stay a bool and not turn into an int. `PostResponseEvent` loses its contact argument, and the redirection event posts its four values directly.

For hanging up while `AnsweredAwaitingAck`, sending BYE before the ACK would break the dialog. Refusing the hang-up would keep the line occupied. Instead, `EndAfterAck` marks the call `HangUpAfterAck`, sets its line to -1 and moves it into `pendingCalls_`, where it finishes off-line. This has two consequences. `FindPending` must skip these calls so a call-id lookup for an accept or reject cannot pick them up. The busy check for new INVITEs must count only calls that are really ringing, so a call that is merely ending does not push the agent to 486 against `MaxPendingCalls`. On the call side, `Reset` defers its own deletion when `byeAtAck_` is set.

Other code has to follow. `SipCall` sends with a Call owner and its serial, and `SendOnce` goes through `SendEntry`. Media start takes `KnownAddress` and fails when no address is known without a DNS query. `Dial` rejects an INVITE larger than `SipTransport::MaxDatagramSize` with error 25 before the host hears of a call. Registration tags its sends, rejects a negative expiry, and posts its success and failure events with no line value. `ProcessLookups` lets a method that waits without the loop still finish lookups.

Tests should cover several points. The outgoing diagnostic appears only after a successful hand-off. A failed send reaches the call with the right serial and does nothing once that call is gone. Sends waiting at `UnInitialize` produce no callbacks. Disconnecting during `AnsweredAwaitingAck` frees the line at once, and a new INVITE is not refused as busy because of that ending call. Event values arrive in parameter order, and line events for `NoLine` are still suppressed.